Downloads from the phone that report progress have no bounds at all. A hostile or broken phone can serve a 256 MiB "thumbnail", a file longer than its listing, or a file listed as empty that is not, and we save all of it. We can fill the local disk past the free-space floor the download engine keeps elsewhere. The download limits also cannot say "at most zero bytes", because zero means unlimited.

Separately, cancelling an upload deletes the remote file even when the upload never began storing. That can destroy the phone's own file of the same name.

Bounded downloads should fail cleanly and leave no file. Cancelled uploads should only remove what they wrote.

Today `DownloadFileWithProgress` takes no limits. Its `WriteToFile` does check `max_bytes`, but that field is never set on this path, so every progress download runs unbounded. `DownloadLimits::max_bytes` treats 0 as "any size", so a file listed as empty cannot be capped at its listed size. The cap check also computes `written + size * count`, which could wrap. On the upload side, a cancel always calls `DeleteFile(remote)`. It does so even if the transfer was still stuck in the greeting or login stage when the cancel landed. In that case the file at that path is the phone's own, and we delete it.

First, I make `max_bytes` an optional, so "none" means unbounded and 0 means exactly zero bytes. In `WriteToFile` I compare `bytes > *max_bytes - written`. `written` never goes past the cap, because every block is checked before it is counted, so the subtraction cannot underflow and there is no overflow.

libcurl's own `CURLOPT_MAXFILESIZE_LARGE` rejects an announced length early, but to libcurl a 0 means no limit. So I set it only for a nonzero cap and let `WriteToFile` enforce the zero case. The limit options and the deadline now live in one helper that both `DownloadFile` and `DownloadFileWithProgress` call, rather than a second copy of the setopt block. `DownloadFileWithProgress` gains a `limits` parameter defaulting to `DownloadLimits()`, so existing callers keep compiling. The callers that know sizes build limits: thumbnails from a fixed cap and deadline, and listed files from the listed size and a deadline that grows with it.

Next is the disk floor. I reuse the engine's room accounting rather than calling statvfs on every block. `disk_room` moves into foundation/base under the `base` namespace, and the engine's calls become `base::RoomOfFile`. The download target keeps a cached `room` and asks again when a block would not fit, or after every `kRoomLookEvery` bytes (1 MiB). An unknown answer counts as `UINT64_MAX`, so a failed look never blocks a download. `RoomOfFile` needs a descriptor, so the check runs after the lazy `fopen`. On failure the existing end-of-download path removes the partial file. The floor override is read once per target through `base::FloorOverride()`.

For uploads I need to know whether storing began. libcurl reports each command sent and each reply received to a debug callback. A small `ftp::StoreWatch` gets those through `CURLOPT_DEBUGFUNCTION` and `CURLOPT_DEBUGDATA`. This needs `CURLOPT_VERBOSE`, whose output then goes to the callback rather than stderr. After a cancel, the remote file is deleted only if `watch.began_storing()`. The alternative, checking for the file before uploading, is racy and costs a round trip; watching the session is exact. The header comment on cancellation needs the same wording.

Tests should pin down several things. A cancel during a held greeting must leave the phone's file byte-for-byte intact. A table of hostile files should cover a 256 MiB body against a 1 MiB cap, one byte over the listed size, a non-empty file listed as empty, and a file of exactly its cap, which must arrive whole. It should also include an uncapped file on a disk raised to its floor via the override environment variable. Every failing case must leave no local file.